The text-form wrappers convert native strings to Unicode and back through one opaque library routine for whole strings. That routine gives no sign that it follows the host's ANSI code page. Whole-string conversion should map each character under the current code page, and its results should agree with the per-character conversions elsewhere in the charset code.

Right now nativeToUnicode and unicodeToNative in this file hand the buffer to KZstrQX6xToUnicode and KZstrUnicodeToQX6x, passing `count` as both source and destination length. They then write the terminator at dst[count]. The charset module already has per-character nativeToUnicode and unicodeToNative that take an ANSI code page. So I am adding string-level helpers next to them, nativeStringToUnicode and unicodeStringToNative, in the qstr::charset namespace. Each reads host::ansiCodePage() once and writes the terminator itself. The wrappers here become thin calls into those helpers, and I include charset/unicode_mapping.h, which probably declares them. Keeping the loop in the charset module lets other callers use it too.

Unicode to native is the tricky direction. Under an East Asian code page it goes character by character. Otherwise it takes values below 0x7F directly and looks up everything else in reverseIndex(). I still need to check that this table covers the full 16-bit range. A test should pin the terminator at dst[count], a count of zero, round-trips under a single-byte code page and under an East Asian one, and the 0x7F boundary.